The LAN range strings in the gateway profile are written into the log exactly as received. This happens when a range fails to parse as an address, a CIDR range, a network or a prefix length. It also happens when the ranges are listed as IPv4 or IPv6 detail. A value with a newline or other control characters can then break a log line in two or add text that looks like a separate entry. Anything taken from the profile should be logged in escaped form, so every record stays one readable line. The range checks themselves should not change.

Right now `inRange` logs its failure cases with the raw input. That covers the address handed to `inet_pton`, the range text cut to `kRangeTextLimit`, the network part before the slash, and the text after the slash when `prefixLength` rejects it. `getVulnerableNetworkInterfaceInfo` also logs each range it sorts into `v4Ranges` or `v6Ranges`. These strings come from the gateway's profile, not from us. A newline inside one goes straight through `EPI_LOG_ERROR` or `EPI_LOG_DETAIL` and shows up as a line break in the log.

The project already has an escaping helper, `SEscapeForLog`, declared in ULogEscape.h, so I want to wrap each logged value at the call site. The other option is to escape inside the logging macros. That would change every log call in the project, including ones that already pass trusted or pre-formatted text, and it is too broad for this fix. Escaping only at the output also means the values that are parsed and pushed into the vectors stay untouched. `v4Ranges.push_back(range)` still stores the raw string. `inet_pton` and `prefixLength` still see the real bytes, so matching behaves exactly as before. I'll add a short comment above `inRange` saying why its logging is escaped.

The address argument to `inRange` probably comes from the local interface, not the profile. Escaping it costs nothing and keeps every value logged by the function handled the same way, so I'll escape it too. The range text is still cut to `kRangeTextLimit` before it is logged, so escaping makes a logged value longer but never unbounded. Ordinary range text with no control characters should pass through unchanged. That matters because the existing test expectations, "Invalid prefix length: , 33" and "Invalid CIDR range, 10.0.0.0", must still match.

For the test, I'll add a call to the range check on the IPv4 side with the range "10.0.0.0\nforged". It has no slash, so it fails as an invalid CIDR range. The test should check that the captured line contains "10.0.0.0\x0Aforged" as literal text, which proves the newline was escaped. It should also keep the two existing expectations, showing that clean input is logged as before.